Errors found while reading an instruction-set file are reported only in English. That covers a bad opcode, an unknown operand kind, a malformed stack effect, and an opcode or mnemonic already used on an earlier line. The warnings about opcodes whose control-store line is not a routine are also English only. The rest of the program's text follows the chosen interface language, so these messages stand out and are hard to read for users working in Italian. They should follow the language setting like everything else, with the same details filled in.

Today `readLine` writes a fixed English sentence into `error` at each failure point. Most are built by concatenation, such as "'" + words[0] + "' is not an opcode (decimal, or 0xHH)" or "mnemonic " + word + " collides with the directive " + directive. `readInstructionSet` does the same when it finds a duplicate opcode or mnemonic, concatenating the earlier line number from `lineOfOpcode` or `lineOfMnemonic` into the sentence it passes to `report`. None of this text goes through the language layer, so it can never be translated.

I'll include "core/language.h" and route every message through `localized`. Each message gets an Italian template with numbered placeholders, and the variable parts go in as arguments. Concatenation would lock the word order to English, while `%1`/`%2` templates let a translation move the opcode, the mnemonic or the line number wherever its grammar needs them. That is why I'll convert the pieces into a single template plus arguments rather than wrapping each fragment separately. The duplicate-line messages pass `hexByte(instruction.opcode)` or `instruction.display`, plus `std::to_string(found->second)`, as their two arguments.

The stack-effect failures share a prefix. There is one template, "effetto sulla pila non valido: %1", used three times. For the unbalanced-parenthesis cases the argument is itself a localized phrase ("una '(' non è chiusa", "una ')' senza '('"). In the parse-failure case it is the `why` text from `StackEffect::parse`. Using one prefix keeps a single catalogue entry. I still need to check whether `StackEffect::parse` produces localized reasons. If it does not, that half of the message stays English and should be handled separately.

The routine-warning code has the same problem. It formats into a 160-byte `char` buffer with `snprintf` and picks an English fragment based on `absent`. I'll split it into two full templates, one for a line past the last line and one for a filler line, so neither is assembled from fragments. Only the `0x%02X` rendering of the opcode still goes through `snprintf`, into a small buffer. The line number is `std::to_string(instruction.opcode)`, because the routine for an opcode lives on the control-store line with that number.

One edge case is that user text now flows into the placeholders: `words[0]`, `word`, `kind`, `name`. If `localized` substitutes placeholders in a way that would re-expand a `%1` appearing inside an argument, a malformed opcode token could garble its own message. I should confirm that substitution is single-pass. The operand-kind list "byte, var, widevar, const, label, method" and the "0xHH" hint are syntax, not prose, so they stay literal inside the templates. Every new key also needs an entry in whatever translation catalogue the English interface uses, or English users will start seeing Italian.

Tests should feed `readInstructionSet` small files that trigger each failure. Under the default language they should check the exact Italian wording with the token or line number substituted. Under an English setting they should get readable English. Key cases are duplicate opcode and duplicate mnemonic with the right earlier line number, a directive collision naming both words, an unbalanced parenthesis, and trailing text after a stack effect. For `missingRoutineWarnings`, both branches should render the hex code and decimal line correctly. Any existing tests that compare against the old English strings will need updating.